The traffic engine still moves aircraft with placeholder motion. The sample step teleports an aircraft to its next queued sample. No curve is followed. Every feed sample is accepted, and nothing is ever checked for a reversal. Now that the real motion exists, the engine's default hooks should use it, so live aircraft move properly. Tests that care only about the engine should still be able to use simple jumping motion.

Four of the motion hooks in TrafficHooks are still placeholders. nextSample has no default of its own; its comment says it teleports to the first queued sample and drops it, and that an empty queue releases the aircraft. followCurve is a no-op. acceptSample and checkReversal both return true. The motion module now provides lf_nextSample, lf_followCurve, lf_acceptSample and lf_checkReversal with exactly these signatures, so I can bind the plain function pointers as the std::function defaults. I prefer that to wrapping them in lambdas: a bare function pointer can be checked with target<>() in a test, and a test can still assign its own replacement. The other placeholders, such as standDepartureCheck, stay as they are until their stages exist. The header must also reach the motion declarations, probably through traffic/motion.h.

Some tests relied on the teleport: the hook tests of jumping and releasing, and the scenario lives that expect each aircraft to sit exactly on a sample when it falls due. These tests should install a teleport helper from test support instead. The hook defaults test drops the "no curve", "every sample accepted" and "never a reversal" cases. A new test should pin down that all four defaults target the lf_ functions, and the reset test should check that nextSample targets lf_nextSample again.